When a delimiter is configured, AppendValue hand-rolls the quoting of each value: it wraps the value in the delimiter and doubles any delimiter occurrences inside it. This duplicates a rule the project already implements elsewhere for quoted strings. Field quoting should follow that one shared rule, so the ASCII output stays consistent with the rest of the code and there is less code to maintain.

Right now, when delimiter_ is non-empty, AppendValue appends the delimiter, then copies the value. If the value contains the delimiter, it scans for each occurrence, copies the text before it, and writes the delimiter twice. It ends with a closing delimiter. That is the standard quoted-string rule: wrap the value and double any embedded quote. The project already has rtl::AnsiQuotedStr for this, so I plan to call it with the value and delimiter_ passed as a std::string_view, and append the result to line_. A single helper is easier to audit than a second copy of the loop. The early return stays, and the blank-substitution branch below it is not touched.

I still need to check two things. First, AnsiQuotedStr must accept a quote string of more than one character, because delimiter_ is a string and the current loop handles multi-character delimiters. Second, it must return something that can be appended to a std::string. Tests should cover an empty value, a value with no delimiter, a value with one or more embedded delimiters (including at the start and end), and a multi-character delimiter. Each case should produce byte-for-byte the same output as today.